The console refresh hooks interface lives in the store layer, but it is a contract between the main window and lower layers, not a storage concern. It should move into a shared core location so that consumers such as the main window no longer depend on the store layer.

TMainFrm currently pulls in store/consolehooks.h and inherits store::ConsoleHooks next to pipeline::LinkConsole. The store-side class that owns the hooks, with consoleHooks() and setConsoleHooks() and the m_noHooks/m_hooks members, names ConsoleHooks unqualified because it sits in the same namespace. The hooks are probably a seam that lets the window refresh itself when something happens, so placing them under store ties the UI to a storage module just for an interface. I'm moving the header to core/consolehooks.h and the namespace to core. I'm not adding a typedef or alias in store, so nothing keeps reaching it the old way.

What has to change with it: the include and base class in the main window, and the store owner's accessors and members, which now need core:: qualification. Any other includers of the old path probably need the same edit, so I'll grep for them. The build itself is the main check. A test should confirm that before setConsoleHooks is called, consoleHooks() returns the do-nothing default, and after the main window installs itself it returns the window.